Knowledge of picture formats is scattered and drifts. The save code maps file endings, the command line hard-codes "png, jpg, bmp or tif", and the open dialogs carry lowercase-only pattern lists. Every place should agree on one definition of the formats, so a format or ending is added once and file endings match in any case.

Right now this header declares a SaveFormat enum and SaveFormatForName. The function lowercases the path's extension and maps .png, .jpg/.jpeg, .bmp and .tif/.tiff to a value, or returns kNone. Other places keep their own copies. The --format check in ParseCliOptions compares against four literal names with a hand-written error message. The dialog filter strings are fixed macro text, list only lowercase patterns, and include *.cmp in "All Pictures" with no description of its own. Nothing ties these lists together, so they have already drifted apart.

I want one table of formats that all three consumers use. That means moving the enum and the ending lookup out of this header and pulling them in from the shared one. WriteWithStdio still takes a SaveFormat, and the include keeps it compiling. The command line should then check the name with a lookup and build its message from the same table. The dialogs should build their filters from it, sorted by description, with both-case patterns.

Tests should pin down three things. Endings in mixed case, including .jpeg and .tiff, still resolve to the same save format. An unknown --format is still a usage error and lists every allowed name. The "All Media" filter keeps the video entry for *.avi;*.AVI at the end.